Some of the game loop's state outlives the loop that owns it. The F3 debug toggle and the "right button" flag on clicks are function-level statics, so they carry over between runs and between game instances. They also cannot be exercised in a test without a window. The network client registers itself with the engine when the game starts and is never taken off again, so the engine keeps pointing at a client that no longer exists once play ends.

I want all of this state tied to a single run and testable on its own. The current behaviour should stay the same:
- Holding F3 toggles the stats display once.
- Middle and extra mouse buttons repeat the previous click's flag.
- The FPS and profiling text refreshes twice a second.

In GameClass today, handleEvent keeps a `static bool f3Held` and flips the member `mShowProfiling` on the first F3 KeyPressed. It ignores repeated presses until a KeyReleased arrives. sendClick keeps a `static bool rightButton`: Left clears it, Right sets it, and any other button leaves it alone. The Frame struct carries `frames`, `fpsTimer` (which starts at 9001 so the first call refreshes at once) and an `sf::Text`. countFrame rebuilds the "N FPS" line plus Plym::Profiling::getStats whenever half a second has gathered. That rebuild happens only while profiling is shown, but the counters reset either way.

The statics are the real problem. They belong to the function rather than to a run. A second run() or a second GameClass starts with whatever the last one left behind. None of this logic can be reached from a unit test, because it sits inside event handling that needs a live window and engine. Separately, run() calls `addService<Network::Client>(client)` on a stack-local client and never removes it. After run() returns, `getService<Network::Client>()` would probably hand back a dangling pointer.

I'll pull the toggle and the FPS counting into one small overlay object, and the button memory into a tiny click-flag object. Both live in Frame, so they last exactly as long as run(). Keeping them as statics and adding reset hooks would be less code, but it would leave the ownership muddled. Keeping them as GameClass members would tie them to the instance rather than the run. The overlay object needs three things:
- handle(event), which does the F3 logic;
- countFrame(microseconds), which counts frames itself instead of relying on the loop's `++frame.frames`;
- getText(), which GameClass draws.

Its visibility replaces `mShowProfiling`, so that member leaves the header and countFrame goes too. Because the click-flag object mutates, sendClick now takes a non-const Frame&.

For the service, the engine's `removeService` only drops the entry if the object passed is the one registered. So a small scoped registrar that adds the client in its constructor and removes it in its destructor is right. It also covers early returns and exceptions out of run(), which a manual remove at the end would miss. It must be non-copyable so the remove can't run twice.

Edge cases:
- Auto-repeat KeyPressed events while F3 is held must not toggle again.
- Keys other than F3 must never toggle, whether pressed or released.
- The click flag starts false, so an initial middle click reports false.
- While hidden, the overlay still resets its counters but leaves its text alone, so turning it on shows nothing until the next half-second boundary.

Tests should pin these down directly on the small types. For the F3 toggle:
- A sequence of press, press, F4, release, press, release, F4, checking visibility after each event.

For the FPS counting:
- One frame counted while hidden leaves the text empty.
- Once shown, three further 125 ms frames still leave it empty.
- The fourth frame produces text that begins with "8 FPS\n\n", since four frames in 0.5 s gives 8.

For the click flag:
- Middle, right, middle, X1, left, X2 gives false, true, true, true, false, false.

For the engine:
- Removing the non-registered object leaves the first registration in place.
- Removing the registered object clears it, and a newcomer can then register.